The number parsers read whatever they can of a word, so "1.2.3" comes through as 1.23, "1e" as 1, and "-" as 0. None of these is what any file means. The file readers need a way to tell beforehand that a word is not a whole number, so they can refuse it instead of taking a wrong value. The check should follow each format's rules: a plus sign is allowed in CIF, and some formats allow an s.u. in parentheses. Words that hold other characters, where the parsers already stop, should still pass through.

Right now getnum and parse_word accept any prefix they can read, and I want to keep it that way: existing tests pin "1.2.3" as 1.23, and other callers rely on that behaviour. So rather than tighten the parsers, I am adding a separate check in the header's detail namespace that the readers run before parsing. A Number_Form says whether a plus sign is allowed before the number and before its exponent, and whether a digit s.u. in parentheses may follow. number_word then sorts a word three ways. It is whole if it is exactly one number of that form. It is malformed if it uses only number characters but is not one whole number. It is other if it holds any other character, or is empty. Other words go on to the parsers, which stop there. One scan pass decides both whether the word is whole and whether a plus appears. That pass is shared by parsed_text, which strips the plus signs into a spare string because the parsers do not read them. malformed_number returns the first malformed word before the first other word.

Edge cases: ".", "-", "e5", "1e2-", "+-1", and "+4.0" without the plus flag are all malformed. "5.43(2)" without su counts as other, not malformed. "1.5(3" with su is malformed. single_number can go through parse_word directly, because a part is one word. Tests should pin the full table for three forms, the stop-at-other rule, and the plus stripping. The fuzzer should exercise the new functions too.